The table of nodes that wait for a parent folder is a tree that keeps stale entries. When a node stops waiting, its entry stays until its folder key turns up among the new folders, and that may never happen. Entries pile up, and each lookup gets slower as the table grows. Flushes should cost the same late in a long scan as early, and the table should hold only nodes that are really waiting.

Right now `m_waiting` is a `std::multimap` from a parent folder key to the serials of nodes waiting on it. It is a tree so that no rehash of a grown table lands in one flush. `StopWaiting` only resets the slot's `waitingOn` and leaves the entry behind. `CollectForFlush` then has to check that each entry's slot still waits on that key and skip the ones that don't. Stale entries under a key that never becomes a new folder are never erased. Every lookup also pays a logarithmic cost that grows with every entry the table still holds, stale ones included.

I'll make the table an `std::unordered_multimap` that holds one live entry per waiting node. `StopWaiting` will find the node's entry under its `waitingOn` key, erase it and then reset the slot. Since that empties the table eagerly, `CollectForFlush` can push every entry under a new folder key and clear each slot's `waitingOn`. The node is looked at again and re-registers under its parent's key if it still must wait. The rehash worry that justified the tree goes away if I grow the table in `NewNode`. The table never holds more entries than there are nodes, so I reserve whenever `m_slots` outgrows the bucket count, and a flush then never triggers a rehash. The header comment has to describe this instead of stale entries.

I still need to check the code that inserts into `m_waiting` during a flush. It must set `waitingOn` and must never leave two entries for one node. Tests should cover these cases:
- A forgotten waiting node leaves no entry behind.
- Children waiting on a later-created folder are all flushed.
- The table size matches the number of waiting nodes.
- The bucket count doesn't change across a flush.